The glow layer window drawn around a skinned window takes clicks and can be activated, so the mouse cannot reach what lies under its ring. Compositors may also give it a shadow. It also stays visible while its window is disabled as the owner of a modal dialog. The glow should be a pure decoration: it passes the mouse through, never takes activation, and is hidden while its window is disabled.

TspLayerWindow::CreateParams makes a WS_POPUP with only WS_EX_TOOLWINDOW as its extended style. To the window layer it is an ordinary popup that takes hits and activation. I am adding WS_EX_TRANSPARENT and WS_EX_NOACTIVATE so the styles say what the glow is. The X11 backend then acts on WS_EX_TRANSPARENT: it gives the window an empty input shape, a DND window type and zeroed compositor shadow properties. Setting this in the style is better than special-casing the glow inside the backend, because it uses the meaning the flag already has on Windows.

For the disabled case, the subclass procedure in TspLayerTracking already watches WM_WINDOWPOSCHANGED on the tracked window. I am adding a check for WM_ENABLE with wp false. It looks up the window again after calling the previous procedure, because that call can change the table. It also iterates over a copy of the manager list, since Hide may change it. I am not reshowing the glow on re-enable here. A test should pin down that the glow has no input rectangles, has the DND type, has both shadow properties set to 0, and that WindowFromPoint passes through the ring. After EnableWindow(FALSE), LayerVisible should be false and the ring pixel should show the root colour.